Calling `update` on a dictionary whose list file does not exist, with no initial text, should fail as a read error. Today it goes ahead as if the missing list were one it may make, and it can leave files behind in the folder, such as a lock file. A missing list should only be made when the caller gives an initial text, when the list is read from somewhere other than where it is written, or through `create`. In every other case the caller gets `UpdateResult::Unreadable` and the folder is left untouched.

Right now `holdList` looks at the list before and after taking the lock. It gives up with `Unreadable` only when the list is unreadable, or when it is open but has no real path. A `Missing` state always counts as a place where the list may be made. So `Dictionary::update` without `initialText`, at a location where the list is read and written in the same place, takes the lock next to a list that does not exist. That can leave a lock file, or more, behind for a list the caller never asked to create.

The caller knows whether making the list is allowed, so I'll pass a `mayCreate` flag into `holdList` and treat `Missing && !mayCreate` the same as the existing unreadable cases. The check runs on every look, the first of them before the lock is taken, so nothing is created on disk for a list that is missing from the start. For `update`, creation is allowed when there is an initial text, or when `where.read != where.write`. In that second case the list being written to is probably a new copy of one read elsewhere, so its absence is expected. `create` always passes true. It would be simpler to check for a missing file inside `update` itself, but that would miss the case where the list disappears between looks. That case has to be handled inside the loop in `holdList`.

The test should pin down that `update` with no initial text on a missing file returns `Unreadable`, and that the directory stays empty afterwards, with no lock or temporary file. It should also check that the existing create-from-initial-text path still works in the same folder.